The helper that wraps a word in the list's delimiter for FindToken and FindTokenC has a name describing how it is used ("make a probe") rather than what it returns. Readers have to open it to learn it builds delim + word + delim. Rename it so the call sites read clearly. Behaviour must not change.

MakeProbe takes a fixed-size PROBE_SIZE buffer, a delimiter and a word, and writes "%c%s%c" through FormatBounded. It returns false when the result does not fit, because FormatBounded then does not return a positive count. FindToken and FindTokenC call it, take the first character of the list as the delimiter, and return 0 when it fails. The word "probe" says how the string is later searched with StrStr, not what the string is. I want the name to describe the value produced, so DelimitedWord. I keep the signature, the bounded format and the bool result exactly as they are. I am not splitting it or making it return the string, since both callers rely on the early-return-on-overflow shape.

The change is only the definition and the two call sites in this file. The function is static, so nothing outside the file should refer to it, though a quick search of the project is still worthwhile. Existing tests should pass unchanged. The cases worth keeping covered are a word too long for PROBE_SIZE returning 0 from both functions, and a normal word still being found in its delimited list.